The description editor test checks that nothing in a book's description reaches the network while editing, and that the preview does fetch something. But "something" is too loose. Today a stylesheet, an imported sheet, a web font, audio or video, a frame, an object or an embed could be what gets fetched, and the test would still pass. I want the test to prove that while editing nothing is fetched at all, and that in the preview the only request that goes out is for the picture the text actually shows. That way any other outside load in the preview fails the test.

Right now scriptsAndWebPicturesStayInertWhileEditing runs a local QTcpServer. It bumps a counter on every newConnection and closes the socket straight away. The description holds one remote picture, an onerror handler, a script and a meta refresh. The test checks the counter is zero while editing. After DesignPreview it waits up to 10000 ms for the counter to rise above zero, then waits another 500 ms. A connection says nothing about what was asked for, so any outside load would satisfy the check after the preview. The description also tries only a picture, so the test never touches the other kinds of outside load.

I'll make the server record the path of each request rather than count connections. For each socket I wait for readyRead, then take the request line once canReadLine holds. The path is the second space-separated field of that line, which is what section(u' ', 1, 1) gives me. Only then do I close the socket. The canReadLine guard matters, because a request can arrive in pieces and a partial line would give a wrong path. Sockets are deleted on disconnected so they do not pile up.

The description gains a stylesheet link, a style block with an @import and an @font-face used by the paragraph, audio with autoplay and preload, video with preload, an iframe, an object and an embed. Each points at its own distinct path on the server. To keep the literal readable I write a WEB/ placeholder and replace it with the server's address afterwards, instead of threading many arg() calls through.

While editing, the paths list must stay empty. In the preview I wait up to 30000 ms for /cover.jpg, then give any stray loads 1500 ms to show up. The engine may request the same picture more than once, for example after the server drops the connection without answering. So I remove duplicates before comparing, and then require exactly the one path /cover.jpg. The title must still read Tomelo, and the body must still start with the text.

If the preview page lets any of these other loads through, this test will fail. How the preview page limits outside loads still needs a look, and it may need to change so that only pictures are fetched.